Inline parsing of text full of brackets uses far more memory than it should. The parser makes a node for about every two bytes of such text, and every node carries a value range that only text, inline code and HTML nodes ever use, next to child links that those leaf nodes never use. Links and images also keep their URL in that shared value slot. The node record should shrink so memory use for pathological inputs drops. The tree the parser produces must stay the same: the same URLs, values and plain text.

Each inline node today holds start and end offsets, parent, first, last, prev and next indices, a `Str` value, a link index and some flags. The `value` field has two users. Text, inlineCode and html nodes keep their decoded or raw string range there. Links and images reuse it for their URL. The `first`/`last` pair is only meaningful for parents: containers, links, images and the root. Leaf value nodes never get children, so for them `first` and `last` are always -1. For everything else the value goes unused. A bracket-heavy input creates roughly one node per two bytes, so those eight spare bytes per node add up.

The cause is that two mutually exclusive payloads sit side by side. I'll overlay them: a leaf value node stores its string offset in `first` and its size in `last`. I'll add a `value()` accessor and a `set_value()` setter that do the casts, so call sites read as before. The URL then needs a home of its own. `LinkData` already exists for exactly this kind of rare, link-only data, so the URL moves there as a new `url` field. That keeps the overlay honest: links and images have children, so they can't also hold a value in `first`/`last`. A union or a separate side table for values would work too, but the side table adds indirection on the hottest node kind. A union with `int32_t` members buys nothing over two named accessors.

The dangerous edge is code that walks children generically and treats `first != -1` as "has children". Once a text node holds a value there, any offset, even zero, would look like a child index. So `new_node` must initialize text, inline_code and html to an empty `Str` through `set_value`, and traversals must branch on kind before they look at `first`. `plain_text` already switches on kind and only descends in the default case, which is fine. `append_child`, the delimiter processing that wraps runs into emphasis, and any other place that links or unlinks children still need a look. They must never be called with a text node as parent, and must never read a leaf's `first`/`last` as indices. Besides the delimiter-run trimming in emphasis matching, the one pathway that gives an existing node a value is the `![^` footnote case, where the opener node is rewritten to "!". That opener is a text node, so it's fine.

Every write to `.value` becomes `set_value`, and every read becomes `value()`. That covers add_text, line endings, code spans, the delimiter-run trimming in emphasis matching (which now rebuilds the `Str` with the same offset and a smaller size), inline HTML, autolinks, extended autolinks, the label text nodes under them, and `TreeWriter`'s decoded text. URL writes in autolinks, extended autolinks and resource links go to `link_data(link).url`. `TreeWriter` reads `data.url` for links and images. Reference-style links and images never had a URL stored on the node, so leaving `url` empty for them matches the current behaviour.

One quiet constraint is the range of a string offset or size, since both are stored as `int32_t`. Both come from `uint32_t`, so a string buffer past 2 GiB would wrap negative. The cast back in `value()` restores the bits, but the -1 sentinel checks could then misfire on a leaf. Because no traversal consults `first` on a leaf, I'll accept that.

Tests should pin down that output is unchanged. That means the URLs and titles of inline links, images, autolinks with and without mailto, and www extended autolinks. It also means code span values, html values, emphasis runs that get partially consumed (so the trimmed sizes stay right), and the `![^note]` case. A bracket-stress input should still parse to the same tree, and plain_text of links and images should still match.